After a timed recording finishes, starting a plain recording on the same recorder still stops at the old time limit, so the new take comes out cut short. Each new take should start with no limit unless it is given one itself.

The recorder keeps its frame limit in m_limitFrames. prepareToRecord already closes the old take and clears m_failed and m_error, but it does not clear the limit. The limit set for a timed take probably stays in place, so a later record() stops the new take at the same frame count. The existing test does not catch this. Its second take runs only 0.5 seconds and expects 22050 frames, which is under the 55125 frames of the timed take. I reset m_limitFrames to -1 in prepareToRecord, next to the other per-take state. I do it there because every take passes through that function, rather than clearing the limit when a take stops or finishes. I still need to check that recordForDuration sets its limit after prepareToRecord runs, or the reset would wipe out the limit it just set.

The test should make the second take run longer than the old limit. It advances 2.0 seconds, then calls stop(), and expects 88200 frames in short.caf. The finished events should stay at two "recorder finished" entries, the same as before.